The user directory's logon interface still takes user names as raw Windows-1252 bytes and offers two reads: one returns the parsed record, the other the raw "PASSWORD:KEY" string. The raw read was meant to last only until the logon went through the parsed lookup. Now that it does, the interface should offer only the parsed lookup and take the name as ordinary text, so that decoding from the code page is no longer hidden inside the store. The store tests still need a way to read the raw stored record. Logons with code-page names such as "µser" must keep working.

Right now UserDirectory declares FindLogonUser and ReadLogonRecord, and both take a QByteArray in Windows-1252. UserStore::ReadLogonRecord calls FromWindows1252 on the name, passes the result through LookupName, scrambles it and queries the registry value. FindLogonUser wraps that read and then parses the record. The interface comment says ReadLogonRecord is "kept until the logon reads through FindLogonUser". The dispatcher tests already expect the logon to reach the parsed lookup, so that condition is met and the raw read can come off the interface.

The byte-based signature is the part that keeps the code page inside the store. Every implementer has to decode, and FakeUserDirectory includes base/windows1252.h for that reason alone. I am changing FindLogonUser to take a QString and dropping FromWindows1252 from the store path, so UserStore only calls LookupName on the text it receives. The decoding then happens once, wherever the bytes come off the wire. That is probably in the dispatcher, which I still need to check and update so it decodes the received name before the lookup. I could keep a QByteArray overload next to the new one, but then the store would go on owning two ideas of what a name is, and that is what I want to remove.

The raw read is still useful in tests, which check that the stored value is exactly "SECRET:12345678" or "NOCOLON", or empty for the FULL record. I am keeping it as a plain, non-virtual member of UserStore, renamed ReadStoredRecord so it no longer sounds like a logon path, and it also takes a QString. In the fake I delete the old override, and `lookups` becomes a vector of QString recording the name as given. The accepted-logon test therefore now expects "bob" rather than "BOB": the name reaches the directory untouched and upper-casing happens inside LookupName.

The main edge case is the tests that pass high bytes as C string literals, such as "jos\xe9", "\xb5ser" and "\xb5SER ". Converting those to QString implicitly would read them as UTF-8 and give the wrong characters. So those call sites, in the user store tests and in the admin action test, have to wrap the literal in FromWindows1252 to keep the same meaning. Plain ASCII literals like "BOB" and "?SER" convert the same either way and can stay as they are. The robustness helper that passes a QByteArray name to ReadStoredRecord and FindLogonUser will now go through the implicit conversion. That probably still works for its purpose, but I should give it a look.

The behaviours I want to keep pinned down are these. A micro sign has no upper case in the code page, so "\xb5ser" finds the user stored as "\xb5SER" with password "\u00b5PW". "?SER" and a name with a trailing blank are not found. A lower-case stored name is listed but not matched. A record too long for the 255-byte buffer reads as absent.

I am also adding a dispatcher test that logs on as "\xb5ser" with password "\xb5pw" against a fake entry "\xb5SER" and expects Accepted with that user's key, while "?SER" is refused with UserDenied. This shows the decoding now done in the dispatcher agrees with the way the store upper-cases names.